A copy whose destination is the source file itself is not caught today. That covers the same path, a path reached through a link, or a hard link of the source. Such a copy puts the source's bytes back under its own name. A job that then deletes the source loses the file entirely. Such a copy should be refused with an error.

Today PosixFileSystem::Copy opens the source, checks that it is a regular file, and then looks at the destination with StatNoFollow. An existing destination is either refused with EEXIST or, with overwrite, replaced. Nothing compares the destination with the source, so a copy onto the source's own inode goes through. Comparing path strings would miss links and hard links. So I compare identities instead: fstat on the open source against a no-follow stat of `to`. The result is EINVAL when device and inode match, 0 for ENOENT, and any other errno passed back.

I put this in a helper beside StatNoFollow and RenameNoReplace, declared in this header. Copy calls it before the EEXIST refusal, so that the overwrite check cannot hide it. Copy calls it again just before publishing, because a hard link may have been made during the data copy. Tests should cover the same path, a symlinked directory, and a hard link, each with and without overwrite, and check that the source survives.